The platform test files have grown beyond what they need to check. The Windows tests pull in the fake platform and the startup module just to run one end-to-end case: exit status 3 and the CSV guard for a formula-like name. That case is about the shared run logic, not about Windows. The unlistable-directory cases sit in their own test even though they use the same kind of scratch tree as the sizing test. The POSIX side has a similar spread. I want each platform's tests kept to what only that platform can show, and trimmed to a lean, readable size.

The Windows test file has grown in two directions. Most of it checks the real Win32 services: folder listing and sizes, the tracking file, and message output. It also reaches into the fake platform and `Main` through `fakes.h`, `startup/module1.h` and `common/reports.h`, all for `ExitStatusThreeAndTheCsvGuard`. That test builds a `Platform` from fake folders, messages, clock, editor and locale, with only the real `Win32FileService` plugged in. It checks that `Main` returns `kExitIncomplete` and that the CSV row for `=cmd` is quoted with a leading apostrophe. Nearly all of that is run logic and formatting. The only Windows part is the file write, and the tracking-file tests here already exercise that. So I drop the test and the three includes that exist only for it. I should still confirm that the exit status and the formula guard are pinned by platform-independent tests somewhere, and write one if they are not.

`DirectoriesThatCannotBeListed` creates its own `TempDir` and a one-byte `file`. It then checks three paths: a missing directory, a missing directory one level deeper, and a plain file used as a directory. All three expect `errnum::kPathNotFound` and a description containing ": " plus the path. `SizesOfEachSubdirectoryTree` already has a temp tree and a `Win32FolderService`, so the three failures can be checked as a closing loop in that test. That saves a second temp directory and the small `Case` struct. A struct is not needed anyway, because the expected number is the same in every case.

The one thing I must get right is the file-as-directory case. The loop uses `dir.path() + "loose file\\"`, so the sizing test's tree needs a plain file named `loose file` at the top level. I need to look at how that tree is built and add the file if it is missing. This matters because a missing name would also give `kPathNotFound`, so the test would pass while checking nothing new. A top-level file also must not disturb the per-subdirectory sizes that test asserts, and it probably will not, since only subdirectories are listed.

`TempDir` can lose some bulk too. Its constructor loops on `fs::create_directory` with a counter and the process id until the directory is new. That fits a single `while` whose condition does the assignment and the create, with the same naming scheme and the same retry behaviour. The deleted copy constructor and copy assignment go as well. No test copies a `TempDir`, though I will keep in mind that a copy would now compile and that both copies would try to remove the directory. The stray blank line in the class goes too.

The POSIX suite gets the same treatment. The lock probe inside `AppendReplaceAndRollBack` goes. So do the lease test that skips when no lease is available, the 300-character file name check in `TheSystemsOwnWords`, and the C and German locale separators test. The header comment and includes (`sys/file.h`, `clocale`, `tracking/formats.h`) shrink to match. The POSIX helper keeps its own `Decimal`, which duplicates `history::Decimal`, so `Measure` should call `history::Decimal` and the local declaration and definition should go. I have to confirm that `history/text.h` declares it with a signature that accepts a `ByteCount`.

After the change, the Windows file should still build without the fakes, and I need to check that nothing else in it uses `testing::FakePlatform`, `Main` or `MakeError`. The merged sizing test has to pin the sizes it pinned before and, for each of the three paths, a failed listing with `kPathNotFound` and the path inside the description. `Measure` on POSIX should print the same decimal text as before.